The test helpers have two faults. The count of this process's windows is wrong once a window has grandchildren, so leak checks can report windows that do not exist. Creating a temporary test folder spins forever when the temp location cannot take new folders, which hangs the whole test run. Counts must be exact at any nesting depth, and a temp folder that cannot be made must fail the test with a clear error.

ProcessWindowCount relies on CountOwnWindow. For each window of this process that is not the "IME" input-method window, it bumps the counter and then calls EnumChildWindows on that window with itself as the callback. EnumChildWindows already walks every descendant, not just direct children, so the recursion visits a grandchild once from its grandparent's walk and again from its parent's walk. Deeper nesting makes the excess grow. The existing ObjectCounts test only builds one level of children, which is why it passes. I'll pull the process and class check into a predicate and give the descendant walk its own callback that only counts and never recurses. That beats deduplicating with a set, because the API already does the walking. The test gains a grandchild and expects before + 3, then before again after destroying the top window.

TempDir::TempDir loops with for (;;) and only breaks when CreateDirectoryA succeeds. Any other failure, such as a bad or read-only base path, retries without end. I'll retry only on ERROR_ALREADY_EXISTS, stop after a bounded number of attempts (100), and throw std::runtime_error naming the base folder. The header comment has to document that exception. The test points TMP at a path on a drive that should not exist, which GetTempPathA should pick up. It expects the throw, then restores TMP, or clears it if it was unset before.